After writing a coded, enciphered or sealed file, or rewriting the database, the code records the file's stamp as "last written by us" only when the write succeeded. Each place does this a little differently. Some use a comma-expression trick inside a boolean chain, and one uses a temporary variable. This makes the rule hard to read and easy to get wrong in new write paths. The behaviour should stay exactly the same, with every write site expressed in one uniform, readable way.

Right now `writeCodedLines` and `sealCodedLines` chain the write with `&& (noteWritten(...), true)`. The comma operator calls `noteWritten` and then yields true, so the whole expression's value stays the write's result. `RewriteDatabase` does the same job with a `done` local and an explicit `if`. All three forms carry one rule: call `noteWritten(source)` only when the write returned true, and pass that result back. The comma form is the risky one. It reads as if it might always note, and copying it into a new path without the `, true` would not compile, since `noteWritten` returns void. I'm adding a small private member next to `noteWritten`, `noted(Source, bool written)`. It notes when `written` is true and returns `written`, and each site wraps its write call in it.

Evaluation order is still correct. The write runs as an argument before `noted` checks it, so the stamp is read after the file changes. In `sealCodedLines` the `!m_sealedKept` short-circuit still comes first, so nothing is sealed or noted when the sealed file is kept. The early `return false` paths skip noting as before. A test should check that a successful write updates the seen stamp for the right `Source`. It should also check that a failed write leaves the stamp alone and returns false.